The unpack fuzzer aborts whenever a failed unpack leaves the codeplug different from how it was before. Unpacking has come to keep whatever it managed to unpack before failing, so the check now reports the intended behaviour as a crash. The fuzzer should accept that a failed unpack keeps what it had unpacked. It should still demand that whatever the codeplug then holds either packs again or fails with an error code.

Today the harness copies `codeplug.fields()` before calling `unpack_image`. If an `ErrorCode` is thrown, it compares the fields against that copy, calls `std::abort` when they differ, and returns early. It only tries `pack_image` after an unpack succeeds. The contract has changed: a failed unpack now keeps the blocks it had already taken. Probably the device-read tests elsewhere are being reworked to check which blocks a failed read replaced. So the snapshot comparison no longer states a property that should hold. I could loosen it to compare only some parts, but which parts survive depends on where the bytes break, and the fuzzer has no clean way to know that. Dropping the snapshot and the abort is simpler. Then `<cstdlib>` is no longer needed.

Not returning early matters more than the deletion. A codeplug left partly unpacked is exactly the state most likely to trip the packer. So after either outcome the harness should go on to the `pack_image` attempt with `block3` and a copy of `block2` as `info`. Any error code there is acceptable, and a crash or overrun is not. The header comment should state this new contract.